In context help mode, clicking on the view opens the help for the spot that was clicked. The button release from that same click still reaches the active tool, which can then act on a press it never saw. The help click should have no effect on the view's tools.

Right now OnLButtonDown in CZivraView checks m_bContextHelpMode. When help mode is on, it calls EndContextHelpMode and ShowHelpContext(OnHelpHitTest(point)), and the press never reaches CBaseView. The view does not override OnLButtonUp, so the release always goes to CBaseView. By that point help mode has already ended, so checking m_bContextHelpMode on the release cannot tell this click apart from a normal one. That is why the base view sees an unmatched button-up and the current tool can treat it as the end of a click or drag.

I will set a separate flag on the press that triggers help, and clear it at the start of every OnLButtonDown. That way a stale flag from a release we never received (for example one lost to the help window taking focus) cannot swallow the next real click. The new OnLButtonUp override consumes the release only when the flag is set, clears it, and otherwise forwards the call to CBaseView. The header has to declare the override and the member.

A test should do three things:
- confirm that a help-mode click sends neither a down nor an up event to the tool;
- confirm that an ordinary click afterward reaches the tool normally;
- confirm that a press-release pair with no help mode involved is unchanged.